The settings file is saved with owner-only rights, but the folder holding it is made with whatever the process umask allows, so others may be able to list it. The folder should be the owner's alone too. This must not come from changing the umask, because the CLI inherits it and the files the agent writes should keep the user's usual rights.

Today the settings save goes through writeFileAtomically with kOwnerOnly, and the test savesCompactOrderedOwnerOnlyFile checks only the file's permissions. Nothing gives the containing folder explicit rights, so its mode probably depends on the umask when it is created. Tightening the umask for the whole process would be the quick fix, but the CLI inherits that umask, and every file the agent writes would then turn private against the user's wishes. So in _writeSettings I call a helper, makePrivateFolder, on the absolute path of the file's folder before the atomic write. It sets kOwnerOnlyFolder explicitly and narrows a folder that already exists through restrictToOwner. If the helper fails, the save logs a warning and returns false.

In the test I set the umask to 022 first, because a stricter umask on the test machine would hide the bug. After saving I check that the folder's bits under the 0x7077 mask are exactly read, write and execute for the owner. At the end I restore the umask and compare the value it returns with 022. That confirms the save never changed the process umask.